When Keyvane is installed system-wide, it still keeps its shortcut list beside the program, in a folder the user usually cannot write to. So the list cannot be saved, and the startup access check complains about the wrong place. An installed build should keep the list in the user's own configuration folder. The access check, its error message and the loaded list should all point there, and any list lying beside the program should be ignored. A portable build should keep its current behaviour.

At startup the program checks that it can write to its folder, then loads the list from that folder. The folder is taken from the executable's path. If the check fails, a message box names the folder and the program exits with -1. An installed binary sits somewhere the user does not own, so this design cannot work there. The fix is to let the system layer name a list folder. On Linux the main entry point computes it from XDG_CONFIG_HOME or HOME when KEYVANE_INSTALLED is defined, and passes it to PosixSystem. An empty folder means "beside the program", so portable builds and the Win32 side stay as they are. I prefer this over having startup work out config paths itself: the platform already owns ExePath and access checks, and the fake system can simply expose a `listFolder` field.

Startup then has to use ListFolder() whenever it is non-empty, in three places: the folder passed to the access check, the folder named in the permissions message, and the ListPath used to load and save. The message has to keep its existing wording and its trailing separator.

The startup test should run the case both ways, with access granted and refused. A corrupt shortcut.list (a lone BOM) sits beside the program as a tripwire, and a valid list sits in the config folder. With access, there should be no message boxes, ListPath should point into the config folder, and the first visible name should be "Editor". Without access, exactly one box should name the config folder and the exit code should be -1. In both cases, only the config folder should have been checked.